A colour intensity outside 0 to 100 in the job settings gives nonsense output. A negative value sends an enormous coarse level in the document-start command, and a value above 100 makes the tone table add ink. Out-of-range intensities should be treated as the nearest end of 0 to 100.

Right now `intensity_level` casts the LONG straight to ULONG and multiplies by 4. For -1 that wraps, and the level comes out as 42524432, far wider than the two-digit D field. `make_tone_table` works in 64 bits and clamps each entry to 0..255, so it never overflows. Even so, for 126 the level is 8, the remainder is negative, and the table adds ink instead of taking it off. The merge replaces an application's out-of-range value with the default, but the record can still hold anything. So the limit belongs here, not only upstream.

I'll add one helper, `limit_intensity`, that clamps to `COLOR_INTENSITY_MIN` and `COLOR_INTENSITY_MAX`. Both functions will use it, and the table will take its remainder from the same limited value as the level, so the two always agree. Clamping only the table's output would leave the level wrong. With the input limited, the level stays between 3 and 7. The header comments need updating too. The test should check that 101, 126, 1000 and INT_MAX behave exactly like 100, and that -1, -100 and INT_MIN behave like 0, for the limit, the level and the table alike.